Working out the night time along a route asks for the sun's rise, set and altitude at many points, and every one of those questions goes through the full solar series. That makes the route search slow. The search should give the same day and night answers as it does now, but much faster. It has to stay correct near sunrise and sunset and at the edge of the polar day or night.

Today SonneAm calls CalcSunRise and CalcSunSet for each point. In polar day or night it catches E_NoRiseSet and compares SonnenHoehe with Horizont(fl). All of it runs on the full series in Extended precision, and a route search repeats this many times, often for the same UTC day. I plan to add a lighter path: Meeus's lower-accuracy solar coordinates with the leading nutation terms, in double precision, plus an apparent sidereal time, a rise and set, and an altitude built on them. These go in this header next to the full API, and the full series stays for single places. The rise and set need the positions on three neighbouring days. I'll cache those for the last day asked, per thread, because the search keeps asking about the same day.

The short series is off by a few seconds, and near a grazing sun much more, so it cannot make every decision. The rise/set result carries CosH0 so the caller can tell when the sun grazes the horizon. SonneAm then falls back to the full series near a rise or set and where the sun grazes. The test compares the two series over a century for position and sidereal time, and over decades for rise and set at places from the equator to Tromsø, including flight levels. Away from a grazing sun the times must agree within a quarter minute. Where the two series disagree on whether the sun rises at all, that is allowed only close to the polar edge. fl3 also needs resetting in Clear.